Two processes of the program that list the same folder while its contents change can each hand out different short names for the same file, because each decides its aliases from its own earlier reading of the short-name memory and only the write is guarded. A name shown in one window may then mean another file in the next. The memory file also gets overwritten when it exists but cannot be read (no permission, not a regular file, very large), which loses it. Processes should agree on aliases, and a memory that is there but cannot be read must stay untouched.

Today the directory listing calls memory_.Find(key) to get the remembered aliases, runs NameDirectory with them, compares the result and then calls either Touch or Store. Only the write is guarded: a local LockFile opens a lock file, takes flock with LOCK_EX, and closes it when the write is done. Between Find and Store nothing stops another process from reading the same file, deciding its own aliases for the same folder and writing them too. If the folder changed between the two listings, both processes may hand out the same alias to different names, or different aliases to the same name, and whichever writes last wins. The trouble is that the decision and the write are not one step.

So the lock has to cover the decision as well. I plan to add a Name(folder, namer) call. It takes the lock, reads the file again, hands the callback the remembered table (or null), and writes whatever new table the callback returns before the lock is let go. If a Hold is active, the write happens at the last Release. The caller moves its existing comparison into the callback and returns nullopt when nothing changed, so most listings still build no table. A second process that wants the same folder waits on the lock and then starts from the aliases just written. I could keep Find/Store and ask callers to lock by hand, but the callback keeps the locked region in one place and makes it hard to forget. The lock descriptor now lives in the object as lockFd_, with a locked_ flag, and the destructor closes it. The lock file is named after the memory file with ".lock" added.

Reading needs three outcomes instead of a bool. A missing file is an empty memory. A damaged file should keep the folders that are still intact, and a folder with damaged lines counts as one never named. A file that exists but cannot be read should make the memory unused and never replaced. Today all of these look the same, so an unreadable file gets overwritten. ReadFile will return Missing, Read or Unreadable, and an unreadable_ flag will block Write. Files over kMaxFileBytes, which is 256u << 20, count as unreadable. The read becomes a bounded loop, and lines must end in "\n"; a last line without one was cut off. Writing goes through SafeSave, the same helper AtomicTextFile now uses, in place of the hand-written temporary file.

Edge cases: SetFile must clear unreadable_ as well as the loaded state. The lock file may fail to open, and then the memory should probably still work as before rather than block. Find stays for code that only reads.

The race is hard to hit in a test, so I add a test hook. When STAVIO_TEST_NAME_MEMORY_PAUSE names a path, a write creates that path after its decision and waits until the path is removed before changing the file. A test can then start a second process during that wait and check that it blocks and ends up with the same aliases. Other tests should check that an unreadable or oversized file is left byte for byte unchanged, and that a damaged file keeps its intact folders.